The JPEG loading tests check where the Exif parser draws the line at the end of the Exif block, but only for the main directory and maker notes. The thumbnail directory gets no such check. No test covers a value in that directory that ends exactly at the last byte of the block, one that runs a single byte past it, or an entry with an unknown type there. I want these cases covered so that both loaders agree on them, the boundary-exact file still loads at 64×48, and the others are refused.

The test file already builds camera-style Exif blocks through a CameraExif helper. It can edit entries in ifd0, ifd1 and maker notes with set16 and set32, and it has table-driven tests for sound files (expected to load at 64×48) and unsound structure (expected to be refused by both loaders). Boundary cases exist for maker notes, such as a GPS pointer to the very end of the block. For ifd1, the only cases concern the thumbnail's place and length. Nothing checks that an out-of-line value in the thumbnail directory gets the same end-of-block bounds check, or that an unknown type there is refused. That leaves room for an off-by-one in either loader to go unnoticed.

I plan a small helper that rewrites the thumbnail directory's XResolution entry. It sets the type to 1 (bytes) and the count to 5, so the value no longer fits in the four-byte inline slot and needs an offset. The offset is set to the tiff size plus `past` minus 5, so the value ends `past` bytes beyond the block. With `past` at 0 the last byte is the block's last byte, which is valid. With `past` at 1 it overruns by one. Using a single parameter keeps the sound case and the unsound case exactly one byte apart, which is what pins the comparison: inclusive end must pass, one over must fail. I reuse XResolution because it is a harmless tag in ifd1, so rewriting it changes nothing else.

A third case sets that entry's type to 0, which is not a valid TIFF type, and expects refusal. The sound case lands in SoundFilesLoadInBothLoaders with the usual 64×48 dimensions. The two unsound ones go in UnsoundStructureIsRefusedByBothLoaders. If either loader fails these, its ifd1 handling probably needs a look.